Data-definition names live in a single process-wide registry, and namespaces have one as well. Every conversion in a process therefore shares one set of identifiers and names. A second conversion sees the names the first one registered, and the writer resolves references through the global instance, which it reaches implicitly. Tests can also leak state into each other. Each conversion should own its own registry of definition names. Identifiers should start afresh per registry, a registry should know nothing of another's names, and writing a definition should resolve references against the registry the caller hands it.

Today VexDataDefDomain and VexNamespaceDomain are singletons: private default constructors and a static getInstance returning a function-local static. When renderItem meets a group item whose definitionRef is valid, it writes the "ref" attribute by asking VexDataDefDomain::getInstance() for the name. So the writer depends on hidden global state. Any identifier minted anywhere in the process resolves here, and identifiers keep climbing across conversions. The namespace domain also keeps a declared_ map with declare and isDeclared, which validates the id by round-tripping getName and getId. It is process-wide in the same way.

The root problem is that a name registry is per-conversion data dressed up as process state. One alternative is to keep the singleton and add a reset. I don't want that. It still couples the writer to a global, and it breaks down if two conversions overlap. The conversion repository shows the same pattern with its static `current` pointer. Making VexDataDefDomain an ordinary class with a public default constructor, and deleting copy construction and assignment so a registry isn't accidentally duplicated, lets each conversion own one. It then has to pass that registry wherever a name is needed.

In this file, getInstance goes away for the definition domain. registerDef stays as is, still throwing for an identifier this registry did not make. The rendering chain gains a `const VexDataDefDomain &definitions` parameter: renderDefinition, renderItem, and the public VexMfRdfWriter::fillStanza. Nested inline definitions recurse through renderDefinition, so the parameter has to thread through every level. Otherwise a reference deep inside a group would fall back to nothing. The namespace domain I drop entirely, declaration tracking included. It only existed as a singleton, and its one user I can see is the registry test that I'm rewriting. Anything else still calling VexNamespaceDomain needs a look before removal. While touching the header I'm also removing the unused className field from VexRttiClassInfo, which shrinks each constexpr info to its covers array. I should check that nothing else reads className.

Callers change accordingly. The repository's doExport probably now takes a report, the registry and a trace, and passes the registry down into addDefinition and on to fillStanza. Its getInstance/current plumbing goes away at the same time. Any other code that called VexDataDefDomain::getInstance() or the old one-argument fillStanza needs updating. I should search for those.

Edge cases: rendering a definition with no references must still work, so tests can use an empty registry. A reference whose id the given registry does not know yields an empty name from getName. That is what happens if the caller passes the wrong registry, and it is the caller's responsibility now. Identifiers from one registry being meaningless in another is intended.

Tests should pin down the isolation. Given one registry that has registered REG_REC, a fresh registry returns an empty name for that id. Its first getId hands out VexDataDefId(1). registerDef still throws for an unknown or invalid id. The rendering tests should build a local registry, pass it through markupOf/expectRendering (defaulting to an empty shared one), and confirm references render with the registry's names and still validate. The refcount test that replaces a definition with a reference just needs a local domain.